Word processors such as Word and LibreOffice, as well as pandoc, write Greek letters in a normal text font as "\uN" plus a fallback character, not as letters in the Symbol font. The calculation reader drops these, so a formula like "τ = 2" loses its variable name. Such letters should read as the same Greek names the Symbol font gives. Any other character should read as itself where code page 1252 has it, and as a visible fault otherwise.

Today RtfToPlainText only turns letters inside Symbol-font runs into Greek names, using the switch list. A "\uN" is handled like any other control word and dropped. Its fallback, such as "?" or "\'3f", either stays behind as junk or disappears. So "\u964? = 2" never defines "tau", and it is not the same variable as the Symbol font's "t". I want the plain-text writer to act on the unicode control run itself. When the run is outside a bracketed part, I map the code point to the name of the Symbol letter that shows it. Failing that, I use the code page 1252 byte, skipping controls. Failing that, I write "_" and keep the first such character, so that CFormula::unreadable can report "Unerlaubtes Zeichen (U+…)". The result can then be longer than the source, so the writer has to grow its output buffer instead of assuming the old in-place length.

Edge cases need tests. These include the fallback count set by \uc (including \uc0 and \uc2), negative N, and surrogate pairs that must count as one character. A brace ends the fallback. Letters the Symbol font shows twice, such as ϑ and Θ, and its private range U+F020..U+F0FF, need care inside Symbol runs. The header comment should describe all this.